When cut-scenes are enabled, finishing a level does not mark it complete right away. The save stays on that map until its closing cut-scene has played. If the game is closed during the outro, the level counts as unbeaten, and on the final map the campaign is not recorded as over. A completed map should be saved as finished, with the save moved on to the next map, at the moment the goal or boss is reached. The outro should still play afterwards.

Today completeMap starts the fade-out and calls progress->finishLevel. With cut-scenes on, that sets the stage to STAGE_OUTRO instead of completing the level, so movedOn is false. StateGame later builds the outro from that stage, and afterCutscene finally completes the level. The map's completion therefore depends on the outro reaching its end. I want finishLevel to always complete the level, which moves the save to the next map and its intro stage. That takes away the only record of which outro belongs to the map just left. The world has to hand it over: before finishLevel, while progress->mode still describes this run, I check cutscenesEnabled, then set movedOn to true unconditionally and, when cut-scenes apply, call owner->closeMap(map->data). StateGame keeps that map and plays its outro when the process finishes, before it starts the next map. This is why the StateGame header becomes an include.

While here, I keep the start rectangle as a member instead of a local, so that StateGame can check playability against the player's actual start (the checkpoint), not only the spawn tile. setMode also hides the map title whenever a message, the pause menu, level select or arcade panel covers the world, so the title is neither drawn through those panels nor cut by them.

Tests should pin down several things. A second completion in the same frame still changes nothing. After completion the save already names the next map at STAGE_INTRO with the beaten flag set. The cut-scene that follows is the completed map's outro. Touches later in the goal's frame are not saved, with or without cut-scenes.